In the marking tests, each case that expects line 1 to be accepted checks the run's exit code, standard error and see-file name by hand, and the tests do not check the same things. Only some of them check that the process was not killed by a signal, and a failure shows up as several scattered messages instead of one that says what went wrong. I want one shared, consistently worded check that a run succeeded, used in every such test. I also want the file laid out to the project's formatter so later edits stay small.

Today four tests repeat the same guard after calling markRun: WorkedExample, ColourWordsAnswerInWhichSetsABallHasThatColour, SeeFileOfEachDraw and ReplacementChangesOnlyTheGrid. Each uses EXPECT_EQ on run.result.exitCode against 0 and on run.result.err against the empty string, then ASSERT_FALSE on run.seeName.empty() with the console output attached. The last two also use EXPECT_FALSE on run.result.signalled, but the first two leave it out. A crash in the worked example or the colour-word runs is therefore caught only indirectly, through a missing see-file name or a wrong exit code.

I want one predicate that states what "line 1 was accepted" means: exit code 0, not signalled, empty stderr, and a see-file name parsed from stdout. It returns a ::testing::AssertionResult, so the failure message says which condition broke. The exit code and signal share one branch, and a signalled run has no useful exit code of its own, yet that message reports only the exit code. Stderr's contents are streamed when it is not empty. When there is no name, the stdout that should have held it is streamed. I put it after markRun, since it takes the MarkRun that markRun returns, and each test calls it through ASSERT_TRUE.

I considered a void helper with gtest assertions inside it. Failures there point at the helper's line, not the caller, unless every call is wrapped in SCOPED_TRACE. A fatal assertion inside a helper also returns only from the helper, so the caller would keep going. An AssertionResult avoids both problems. The loops already carry a SCOPED_TRACE per case, so the failing case is still named.

Behaviour shifts in one place. Before, a non-zero exit code or stray stderr was a non-fatal EXPECT, and the test went on to compare output and see text as long as a name had been parsed. Now any of these conditions is fatal. Because ASSERT_TRUE sits inside the range-for loop, it returns from the whole test, so the remaining cases in that table do not run. The old ASSERT_FALSE on the name already behaved this way, so this only widens an existing habit. Comparing the see text of a run that failed would mostly add noise. The signalled check now applies to all four tests, which is the gap the task is about.

The rest is formatting with no change in meaning. The EXAMPLE_ROWS, FIRST_SEVEN_ROWS and WHITE_ROWS initializers are rewrapped to start on the declaration line. The dir.write call in markRun and the conditional that builds `expected` in WorkedExample are rewrapped too. In SeeFileOfEachDraw the two long struct entries get one field per line, and the rows lists are reflowed. Trailing comments in the WorkedExample struct and in the replacement table are realigned. All string contents stay exactly the same, and I have to take care that the Shift-JIS-bound literals and the row strings come through the reflow unchanged.

The test for this is the suite itself. Every existing case should still pass, with the same expectations on stdout, the see text and the absence of error.txt. To check that the helper really reports failures, I can break one expected case by hand, for example by giving markRun a malformed line 1 in a case that expects success. The failure should then show the exit code or the stderr text in a single message before I revert it.